Connecting kxcli to a real server means putting the password on the command line with --password. That exposes it in the process list and in shell history. Users want to give the password through the KXCLI_PASSWORD environment variable as an alternative, with --password still taking precedence. Today a --host connection can also go ahead with no password or an empty one. kxcli should refuse that up front, with a clear message, before it tries to connect. The usage text should mention the variable.

Right now, `Reader::check` validates a server connection by requiring `--port` and `--login` whenever `--host` is given. It never looks at the password. So a `--host` run without `--password`, or with `--password ""`, passes validation and only fails later, at logon. The only way to supply a password is as an argument, which shows up in the process list. I want an environment fallback, and I want a missing password to be a validation error like the other `--host` requirements.

I'll add a small static helper to Reader that is called from `check` only when `o->host` is set. A non-empty `--password` wins. Otherwise, a non-empty `KXCLI_PASSWORD` from `std::getenv` fills `o->password`. An empty value from either source counts as no password. Writing it into the options, rather than reading the environment at connect time, means the rest of the code keeps reading a single `password` field. `--sim` runs don't look at the variable at all. The error text names both sources and says that empty is refused, so users see both fixes at once. I need `<cstdlib>`, and the usage string gets one more line.

The test should run against a simulator, covering these cases. No password at all is refused. An empty `--password` is refused, both with the variable unset and with it set to an empty string. The variable alone connects, and so does `--password` alone. Each refusal should print the "--host needs a password" line and exit non-zero. Counting the simulator's logons confirms that only the two good cases reach the server. The test must unset the variable afterwards.